A calendar event whose subject or another text runs to megabytes makes our calendar scan crawl, because libical's parser takes time that grows with the square of a content line's length. Lines handed to libical should be bounded, so that such an event still reads and the rest of the mailbox is still scanned. Any cut must leave valid text: no split UTF-8 characters and no dangling escape. Two related faults should also go: the scanner's record of an open component whose BEGIN line was folded must stay valid, and a very long SEQUENCE value must not overflow.

ReducedComponent walks a component's physical lines and copies every line of each kept logical line: the first line, continuations starting with a blank, and "joined" lines that lost their leading blank. Nothing limits length, so a folded SUMMARY of megabytes reaches libical whole, and libical's parse time grows with the square of that line's length. I'll add a bound, kMaxContentLine (64 * 1024), declared in the header beside ReducedComponent so the doc comment can mention it, and cut each logical line there.

The cut belongs in ReducedComponent, not in the scanner or after parsing. This is the one place that builds libical's input line by line, and it already knows where a logical line begins. I'll route all three append paths through one local lambda, `keep`, with a running count `kept` reset at each new logical line. It counts the bytes kept so far, including each continuation's leading blank, so it errs on the short side. When the next physical line would pass the limit, I take only what fits and set `keeping` to false, so the rest of that logical line is dropped and the next property starts fresh. The cut must not end inside a UTF-8 sequence. I'll drop up to three trailing continuation bytes, then a lead byte if one is left. It also must not end on an escaping backslash, so an odd run of trailing backslashes loses one. The joined-line path passes " " plus the physical line, so the restored blank counts toward the total.

Scanner::ContentLine pushes the component name onto m_open as a string_view into `logical`. For a folded BEGIN line, that text lives only in the unfolded buffer, so the view can outlive its storage. Open::name becomes a std::string, built at the push. There are only a few levels of nesting, so the copy costs nothing.

In VersionOf, `digits` already starts false for an empty value or one of 10 or more characters. But the loop still multiplies `sequence` for every character, so a long value can overflow even though its result is later ignored. I'll break as soon as `digits` turns false.

Tests should pin down several cases. A multi-megabyte folded SUMMARY is reduced to a logical line of at most kMaxContentLine bytes that libical still parses, and the following property is kept. Cuts that land in a multibyte character, or after an odd run of backslashes, leave whole characters and no lone escape. A joined line that pushes past the limit is cut the same way. A folded BEGIN line still pairs with its END. A SEQUENCE with a very long or non-numeric value counts as no sequence. The reminder list probably bounds the page text on its own, which its own tests should cover separately.